Several readers and soil modules each keep their own private copy of pi, the degrees-to-radians factor and unit factors such as millimetres per metre, and each writes the angle conversion inline. The copies could drift apart. Each of these values should be defined once and shared.

In this reader, Read_Batter_And_Slope reads the slope and batter in degrees and multiplies each by a file-local kDegreesToRadians, built as 3.141592653589793 / 180.0. The file also declares kMillimetresPerMetre, and it needs checking whether any remaining line here still uses it. The legacy reader has the same degrees-to-radians constant. The soil code keeps its own kPi. The report helpers hard-code 12.0 for inches per foot. I want one shared constants header that holds these factors and the radian/degree helpers, and every caller should include it.

The slope and batter assignments become fn_Radians(slope) and fn_Radians(batter). The effective slope is still their difference. I am not adding another local constant, because that would only add one more copy to drift. The helper needs to compute exactly degrees × pi/180 so the stored angles stay bit-identical. A test should read a known slope and batter and check that rd_SlopeAngle, rd_BatterAngle and rd_EffSlopeAngle match the old products exactly.